Byte sources only support reading, so a caller that wants to pass over part of its input has to read every byte and throw it away, even from a file that could seek. Callers need a way to skip ahead that is cheap on regular files and still reports a skip that ran past the end.

Today ByteSource exposes only read, and FileSource simply forwards to fsio::File::read. Anything that wants to jump past a region has to read it into a buffer and discard it. That works but wastes time on regular files. I'm giving ByteSource a virtual skip that returns how many bytes it passed. The default reads through a 16 KiB scratch buffer until count is reached or read returns 0, so any source, decompressed streams included, keeps working unchanged. A short count means the input ended, which lets callers detect a skip beyond the end.

FileSource overrides skip. For a regular file it uses the new File::skip, which seeks forward but clamps to the file size, so a seek past the end shows up as a short count and not as silent success. Pipes and other non-regular descriptors can't be trusted with lseek, so they fall back to the reading default. Tests should check three cases: a skip inside a file, a skip beyond its end returning the remaining byte count, and a non-seekable source returning the same numbers through the fallback.